Searching the partner file is slower than it needs to be. For every record, the search copies the name, our number, their number and bank account number into a fresh partner record, then upper-cases those strings again before comparing. The byte positions of these four fields are also written as bare numbers in two places: the search, and the record's decode and encode. If the layout is edited in one place only, the search quietly reads the wrong bytes. Searches should read the four fields straight from the stored bytes, and their positions should be defined once and shared by every reader and writer.

Today the search builds a PartnerRecord for every stored record through searchedFields. That function reads the name at 0 with width 50, our number at 104, their number at 121 with width 15, and the bank account number at 1231 with width 20. The result goes to partnerMatches. For a text search, partnerMatches upper-cases the criteria text again on every call, and containsIgnoringCase upper-cases each haystack into a new string. That is several allocations per record on a pass that usually rejects almost everything. PartnerRecord::decode and encode use the same four numbers as literals, so the layout of the searched fields is written down twice.

I want the search to work on string_views into the record bytes and compare them case-insensitively in place, with the criteria prepared once per pass. To do that, the search needs the field positions without decoding a record. The narrowest fix is to publish those positions in this header, next to the widths already in partner_width. The widths tell an entry field how much to keep. The offsets tell a reader where a field starts. Both describe the stored layout and belong beside each other.

I could keep private constants inside the search source instead, but that brings back the duplication I am trying to remove. I could also have the search call decode and throw most of it away, but that does more work than today. I name offsets only for the four fields a search looks at: kName, kOurNumber, kTheirNumber and kBankAccountNumber. Naming all forty-odd positions would be a larger churn than this need justifies. decode and encode will use the new names for exactly those four fields, so the search and the record code cannot drift apart. The other offsets in those functions remain literals. The offsets are std::size_t because they index a byte buffer. I still need to check that the header pulls in a definition of std::size_t rather than relying on a transitive include.

For reading a string[capacity] in place: the stored length byte sits at the offset and the characters follow it, which matches how ByteReader::text is called with the same offset. A damaged record could carry a length byte larger than the capacity, so the in-place reader has to clamp to the width, using partner_width::kTheirNumber, kName and kBankAccountNumber. Otherwise it reads into the next field. Our number stays an i32 read through ByteReader, because it is not text.

While editing this header I will also re-align the trailing comments on the string members, which currently drift where taxVerificationDate is longer than the rest. I will also reflow the partner_width list to the line length. Both are cosmetic: the member order and the width values stay the same.

Tests should show that searching on stored bytes gives the same answers as partnerMatches on the decoded record for each criterion. That covers our number, their number, text found in the name or in the bank account number, empty criteria matching everything, and an exact bank account match. They should also cover case-insensitive text with characters that upper1252 maps. A record whose length byte exceeds its field's capacity should not pull in the following field. Finally, an encode and decode round trip should still reproduce every field after the switch to the named offsets.